Switching the interface language while the application is running leaves the old language's catalogues installed. After a change, for example from French to Spanish, or back to English, the screens keep showing earlier translations. Choosing a language should replace whatever was shown before, so the interface matches the current choice.

At present, Language::installTranslators creates two QTranslator objects, one for the toolkit's qtbase catalogue and one for our own brightsum_ catalogue. Each is parented to the application and installed if its catalogue loads. Nothing ever removes them. When it is called a second time, it adds another pair on top. When the choice is English, it returns early and leaves the previous pair active, so switching back to English never shows English again. The translators are held only in local pointers, so there is no handle to take them away.

I will keep the two translators in function-static QPointers. Before anything else, and before the English early return, I delete both. Deleting a QTranslator removes it from the application by itself. QPointer nulls out if the application destroys them first, and deleting null is harmless. This is simpler than tracking them elsewhere or calling removeTranslator explicitly. A test should install French, then Spanish, then English in turn and check the shown topic name, a unit word and the toolkit's "Cancel" each time. It should also check that stored topic names stay English.